When a breakdown level is closed, for example after a new lot starts beneath a deeper trade level, the import refuses every following item, package head and sum line, and logs "Prüfe Einfügen" messages for each. GAEB files legitimately place items at a shallower depth than the breakdown, directly under the lot. Such items should be accepted. Titles without an open parent and parts without a head should still be refused.

Today DarfEinfügen treats items of kind 40, 45, 60, 70 and 80 like structure lines and only allows them when every used level up to 3 is still open. Once Struktur level 1 "02" closes the level-2 entry from "01.01", the item "02.0010", package head "02.0020" and sum line "S1" are all refused. Kind 50 is the only item kind that skips this check. That rule is too strict. An item only needs a parent, and the lot is one. I will pull the insert rules out of BelegdatenHost into a small rules object. It tracks used and open levels and the last kind, and it gives a reason string for each refusal. All item kinds, 50 included, will then pass unconditionally.

Structure lines 20 to 22 still need their higher levels open. Kind 47 still needs a 45 or 47 directly before it. The item's HierarchieEbene stays the current level plus one, so its number probably renders with blank placeholders, as in "02. . 0010". The test should accept those three lines, still refuse title "02.01" and the headless part, and expect only those two messages.